Some lines have drifted from the project's formatting rules. One is the comment on `Mix` in the mixer header, where a line runs past the column limit. Others are misaligned trailing comments and long calls in tests and tools. I want these re-wrapped and re-aligned so the code reads consistently and a formatter run leaves it unchanged. Nothing should change in behaviour.

In the mixer header, the comment on `Mix` has one long line. It ends with "not on the next buffer's edge" and then runs on into the one-shot voice sentence, so it goes well past the column limit the rest of the file keeps. It looks like that sentence was added later without re-wrapping. I'll re-wrap the comment to the usual width. The words stay exactly the same: voices start on their frame inside the buffer, a one-shot voice that runs off its end gets `ended`, a looping voice wraps to its first frame, and ended voices contribute nothing. The declaration of `Mix` itself doesn't change.

The same formatting pass probably touches other files too. In those, trailing comments get re-aligned (the `DeviceClock` constants, the `ScheduledStart` test), and over-long calls get split (the `StepTiming` loop, the `printf` calls in the timing tool). These are all whitespace and line breaks only, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.